Ctrl+P is bound to both "print split times" and "print start list". With both commands enabled the shortcut is ambiguous, so it does nothing predictable. It should print split-time receipts while the card readouts view is showing, and print start lists in every other view.

Today the start list command is created inside installStartListCommands and handed straight to the local add helper, and the function returns nothing. No other part of the window can reach that action afterwards. The receipt side returns nothing either, though its action has the object name "printSplitTimes". The language table gives both actions Ctrl+P, and Qt only lets an enabled action take its shortcut. So the fix is to enable exactly one of the two, depending on the main view's mode. That needs the actions themselves, not their menus. I would rather return the QAction from each install function and keep it in WindowFeatures than look it up by objectName, because the start list action has no object name.

Here I keep the start list action in a local, wire it up as before, and return it at the end, after the relay action is set up. The other install calls and the link step that follows the view mode live elsewhere. A test should check that split times start disabled and become enabled once the view switches to Readouts, while the start list becomes disabled at that point.